Scoped read-write lock holders are set up in two different ways across the vault code. Some call sites copy a holder out of the tree lock's GetInstance(); others copy-initialise one from GetServerLock(). Every holder should instead be built directly from the lock it guards. One consistent form makes it clear that a holder owns its hold for exactly one scope and is never copied around.

In SubProjects and Run, and in the other callers, each ReadWriteLockInstance is copy-initialised: from tree->GetLock().GetInstance() for the memory tree, and from om.GetServerLock() for the server lock. That form depends on the holder being copyable or movable, even if the copy is probably elided. A holder that tracks an acquired read or write hold should not be duplicated, because two copies could release the same hold. I want every site to construct the holder directly from the lock, with ReadWriteLockInstance treeLock(tree->GetLock()) and serverLock(om.GetServerLock()). Then a single way of making holders remains, and the type can later refuse copying without breaking callers.

What each call site does after construction stays the same. AcquireRead and AcquireWrite, including the TREL_INFINITE variants, are called exactly as before, and the early throws and returns with TREL_ERR_LOCKED are untouched. What GetServerLock returns still needs a look: if it hands back a holder rather than the lock itself, direct initialisation would still copy. The same spelling has to change in every file that creates a holder, including the drawing-info store's hold. A test should check that a hold is released when its scope ends, and that a failed AcquireWrite still yields TREL_ERR_LOCKED.